When a write target is named through another process's open descriptor, such as /proc/PID/fd/N, it has to mean the file that descriptor holds, not whatever the link's text names. If that file has been deleted, the text reads "… (deleted)", and a file or pipe may since have taken exactly that name. A deleted regular file should be refused with "Is a file that no folder holds". A deleted pipe should still receive the bytes. A file or pipe sitting at the "(deleted)" name must be left alone, and no temporary file may be left behind.

A neighbouring test already checks that a descriptor named as a file is written where it was opened. That covers the plain case. What nothing pins down yet is a descriptor that belongs to another process and whose file has been deleted. In that case the kernel's link text is the old path with " (deleted)" appended. Any resolution that reads that text and follows it lands on a real name in the folder if someone has created one. A decoy file called "d2 (deleted)" would then be replaced, or a decoy pipe called "p2 (deleted)" would be written into. I want the target to be the object behind the descriptor itself. The code that resolves these paths probably needs a look to make sure it never falls back to the link's text.

I use another process, not the test's own descriptors, because /proc/PID/fd of a different PID is the form a user could hand over. It should not depend on any special handling of "self". The child inherits the three descriptors, then blocks reading a pipe until the parent closes its write end. PR_SET_PDEATHSIG and an alarm of 60 seconds keep it from outliving a failed test. The hold pipe is O_CLOEXEC, but the child never execs, so it still sees both ends.

The cases cover three situations. A deleted file with no decoy and a deleted file with a decoy must give the same error, "Is a file that no folder holds", so that the refusal does not depend on whether the old name happens to be free. The deleted FIFO must succeed. A pipe has no folder entry to replace, so writing into the open pipe is still the right result. After the child is reaped, I check that the decoy file still reads "decoy" and that the deleted pipe yields exactly the five bytes "bytes".

For the decoy pipe, I open it O_RDONLY|O_NONBLOCK before the writes. That way a writer opening it would not block, and anything written would show up in the read. With no writer left, a read on an empty FIFO returns 0, so a result of 0 shows it got nothing. The parent keeps the real FIFO open O_RDWR and non-blocking, so its bytes stay readable after the child exits.

Finally, the folder must hold exactly two names, the two decoys. That confirms no temporary file made for a replacement attempt stayed behind. This matters most for the refused regular files, where a write might have staged a temporary file before deciding. All descriptors are closed before that count, so nothing held open distorts it.